Several failures give messages that do not help the user act. An input whose codec the libraries cannot decode reports only an internal codec id. An output left with no stream, such as an audio profile run on a silent video, says only "Output file does not contain any stream" and not what the input lacks. A damaged header with an unknown pixel format can bring down the whole program inside the scaler instead of failing that one job. The output description in the log is printed before the encoders are set up, so it is incomplete. Each of these should name the real cause.

Today `OpenDecoder` fails with "Unsupported codec (id=%d) for input stream #%d.%d". When the container carries a codec the libraries do not know, the id is `AV_CODEC_ID_NONE`, so the user sees a number and nothing else. I want to append what could not be decoded. When the id is known, that is its name from `avcodec_get_name`. Otherwise it is the container's four-character tag, such as "codec tag DWVW". I build the tag from the low byte upwards. If any byte is not printable I fall back to hex ("codec tag 0x…"), and a zero tag becomes "an unknown codec". The existing prefix stays as it is, so anything matching on it still works.

In `BuildRunTables`, an output file with zero streams fails with a bare message. The usual cause is that the profile asks for a kind of stream the input does not have: audio-only from a silent video, or video-only from a sound file. I add a suffix that says which kind is missing. I compute it with `CheckInputStreamKinds`. That call can throw `FFMpegException`, and a failure while explaining a failure must not replace the original error, so I catch it and return an empty suffix. The same goes for having no inputs at all, and for inputs that have both video and audio; in those cases the cause lies elsewhere and I add nothing. With one input that has a URL, I name it: ": the input X has no audio". With more than one, I say "the inputs have …". A test should pin the exact text for the no-audio, no-video and neither cases, including the case of a freshly written video-only clip.

`SetUpPictureConversion` currently lumps a negative format in with bad sizes under "Cannot get resampling context". A pixel format that is non-negative but that the scaler does not know goes straight to `sws_getCachedContext`, and the scaler asserts on it. A damaged header can produce such a format, and that assertion ends the process instead of failing the job. I could validate formats against a list of my own, but `sws_isSupportedInput` and `sws_isSupportedOutput` are the scaler's own answer, so I check the source format and the encoder's `pix_fmt` with them before asking for a context. `AV_PIX_FMT_NONE` gets its own message, saying the input's pixel format is not known, because that is the common case and the user can act on it.

In `Transcode`, `av_dump_format` and `LogStreamMapping` run before the encoders are opened. Channel layouts, sample formats and extradata are only settled once `OpenEncoder` runs, so the log describes half-configured streams. I move both calls after the encoder loop and before the decoders are opened. The order of the other steps is unchanged.

Other parts of the run change alongside this. `EndRun` now fails a run that delivered no picture or sample and was not stopped, using the input's name, and discards the output when such a run was stopped. The volume scaling now uses 64-bit products. Those changes sit in another file. The CLI test also expects a particular wording for the DWVW input ("cannot decode this file (unknown or unsupported codec tag: DWVW)"), which probably comes from an earlier check at open time, not from the message I am extending here. I should check where that wording is produced so the two stay consistent.

For tests, the missing-kind messages are easy to pin exactly. The codec-tag text can be checked against a synthetic AIFF with a DWVW tag, whichever path reports it. The pixel-format guard is harder to reach from a real file. It deserves at least one case where the format is unknown to the scaler, to show that the job fails with a message and the process does not abort.